plugin_h's colour and mono print-mode tables are full hand-kept copies of plugin_a's, although they differ in only three places. The FINE rows (media 1) print at 360 x 720 instead of 360 x 360, and glossy paper and film (media 5 and 4) each gain a 1440 x 720 PHOTO-level row from a 720-dpi source. Any fix to a shared row has to be made twice, and the copies can drift apart without anyone noticing. plugin_h's tables should follow plugin_a's and state only those differences. The tables the printer sees must stay row-for-row identical to what they are today.

Right now plugin_h defines colour_rows and mono_rows as literal arrays in an anonymous namespace. It builds colour_print_modes and mono_print_modes from them, using a sizeof-based count cast to int16_t. Comparing them with plugin_a's arrays, almost every row matches. The FINE row is {1, 360, 360, 720, 1, 2, 2, 2, 1} in both plugin_h tables, where plugin_a has a 360 x 360 row. In colour, plugin_a's FINE row also has speed gate 0. The other difference is two extra rows: {5, 720, 1440, 720, 1, 2, 2, 2, 4} and {4, 720, 1440, 720, 1, 2, 2, 0, 4}. Everything else is duplicated text.

My plan is to build plugin_h's tables from plugin_a's own arrays with a constexpr edit step that replaces rows by index and inserts rows at given indices. I prefer this to patching the tables at load time, because the tables stay static data. I also prefer it to keeping two literal copies guarded by a comparison test, because shared rows then have exactly one source. colourgen is already moving toward the same shape: its plugin_h spec list is shrinking to just the PHOTO 26, 27 and BASE 56, 57 additions on top of plugin_a's list. It is worth writing the three plugin_h-specific rows as named constants, so the differences are readable in one place.

The indices need care, because the scan of these tables probably depends on row order. In plugin_a's colour table, media 0 takes positions 0 through 5, so FINE is at 6. In mono, media 0 has an extra 480 x 240 row, so FINE is at 7. The insert indices must be read as positions in the finished table, not in plugin_a's. In the finished colour table, the glossy-paper 1440 row sits at 19, right after media 5's 720 x 720 row. The film 1440 row sits at 22, after both media 4 rows. In mono the two rows land at 17 and 19. If the edit step read insert positions against the base instead, the second insert would shift by one and the film row would sit in the wrong place. I have to make sure the helper uses final positions and applies the inserts in ascending order.

For this to work, plugin_a's row arrays have to be reachable as plugin_a::colour_rows and plugin_a::mono_rows. That means they move out of plugin_a's anonymous namespace, probably into its header as constexpr arrays. They also need a shared helper that turns an array into a PRINT_MODE_TABLE, used by both plugins so the int16_t count is computed one way. plugin_a's source then keeps only the two table definitions. The header comment in plugin_h should describe the tables as plugin_a's with these edits. A note on colourgen's FINE entry that plugin_h uses 360 x 720 is worthwhile too. Whether colourgen's index text for plugin_h still walks the right rows needs a look, though its comment says it enumerates the print-mode tables rather than duplicating them.

One limit to watch: plugin_a's FINE row says its resolution matches the printer-mode data, index text and weave tables for that media. plugin_h keeps 360 x 720 regardless, exactly as it does today, and this change is not meant to alter that behaviour.

A test should pin down that plugin_h's colour table has 24 rows and its mono table 21. It should check that each row equals, field for field and in order, the literal rows plugin_h carries today. That especially covers positions 6, 19 and 22 in colour and 7, 17 and 19 in mono. It should also confirm that plugin_a's tables are unchanged, with 22 and 19 rows.